When a priced file is imported and the import fails, the project's files on disk still change. That happens when the file belongs to another tender, or when the database refuses some of its rows. A failed import should leave the project folder byte-for-byte as it was, so that a refused file never changes the user's saved work.

Today the TDataProvider constructor always calls db_.SaveAll(), and TDataPush::GetProvider builds a provider with db_, guidText_ and facts_. So whenever the exterior library asks for a provider during an import, every table of the sub-project is written to disk before anything is known about the file. If the library then refuses the file, the folder has already changed. For an export the save is what we want: the library reads the file and must see current data. For an import the provider can read the in-memory tables, so the save serves no purpose there.

I'll add a `saveFirst` flag to both constructors. It defaults to true, so exports and any other callers keep saving. TDataPush stores the flag and passes it on to each provider it hands out. The import path in TImportXML then builds its push with false. This seems better than moving SaveAll out of the constructor entirely, which would force every export caller to remember to save. With a window open, the context still saves the user's edits before an import on purpose; that is separate. A test should take a snapshot of every file in the bid folder, import a refused priced file, and check that the snapshot is unchanged.